A single corvalis run gives one number per value, with no idea of how noisy it is. On llvmpipe, flat sweeps pick up chance dips that the detectors then report as tile or cache sizes. Users want a `--repeat N` option, a whole number from 1 to 100 and accepted on both the POSIX and Windows command lines. It should repeat each measurement, keep every sample, and report values only where the samples bear them out. Any other value must be a usage error.

The option has to be parsed in two places. One is the normal argv path through parseCliOptions into CliOptions. The other is the Windows single-string command line, which today seems to take only an optional size argument. I'll add a repeat field to CliOptions, defaulting to 1. For the Windows line I'll add a separate parseRepeatSwitch over the remaining text, which takes the flag after the size. It returns false on a missing value, a trailing token, or an unknown switch, and leaves repeat at 1 when it fails. Validation must be strict: only digits, no sign, no leading space, no suffix, no empty string, and within 1 to 100. That means no atoi or strtol leniency, which would let "3x", " 3" or "+3" through. Every refusal should put "--repeat" in the error, and the CLI should exit 2 with its usage line.

Behind the flag, the measurement loop needs per-repeat warm-up and timing, with pairs whose order alternates. The loop's reported rate becomes the median, and the samples have to be carried into the JSON output. The detectors need variants that count a block or a drop only when the samples separate. Beyond what the surrounding changes already cover, this file's test should pin the full table of accepted and refused values for argv, plus the Windows line cases: empty, size only, the flag after the size, the flag alone, a bad value, a missing value, a trailing extra token, and an unknown switch.